The benchmark's output files can still spoil one another or be lost. Two settings such as VBEBENCH_RESULT and VBEBENCH_SAMPLES may name one file, through the same path, a hard link, a symbolic link, or a redirected standard output. A run ended by a signal can lose the samples log. On a full file system, the scene and report tools can leave half-written files behind. Every output should be whole or leave the earlier file untouched. Clashing outputs should be refused before the run starts, with exit code 64. Tests should pin all of this down.

Today the output tests cover a failing standard output and a trace cut short on a full file system. Nothing checks whether two outputs are one file, and nothing checks what a signal does to the samples log. The tools get no full-disk checks either. In the report tool, the chart's temporaries are held by a small scoped struct called Temporary, which probably removes its file in its destructor. But Fail ends with std::exit, which skips local destructors, so an error path can probably leave a temporary beside the chart. In the shared output code, OutputReplace resolves a target with realpath to find where to write. Nothing compares one output against another.

I want the rule to be by identity, not by spelling. A regular file that exists counts by its device and inode, so a hard link and a symbolic link both match it. A name not yet made counts by its directory's identity plus its last component, so "new.txt" and "./new.txt" match. Anything else, such as /dev/null, does not count, so two settings pointing at a device are allowed. Comparing realpath strings alone would miss hard links. Comparing inodes alone would miss names that do not exist yet.

The test loops over pairs of settings, and each pair uses the names one.png, hard.png and soft.png. It asserts exit code 64, one exact line on standard error, that the run did not start, and that a snapshot of the directory is unchanged. Standard output joins the check only when it is a regular file. To test that without the shell truncating the file, I redirect with >> through /bin/sh. That uses exec "$0" and passes the program path as $0, so the file keeps its contents and the snapshot stays valid. The message differs for this case ("names the file that standard output writes to").

For signals, I fork and exec the program with VBEBENCH_SECONDS at 60 and VBEBENCH_SAMPLES over an earlier log. The other output variables, save VBEBENCH_TRACE, are cleared. I wait until the trace shows "mode 0100", give it half a second to gather intervals, then send SIGTERM, SIGHUP, SIGSEGV or SIGABRT. The program must still end by that same signal. The exception is a sanitizer build, which reports a fault itself and exits with 1 for SEGV and ABRT. The log must then begin with the exact CSV header and end in a newline. It must hold at least two lines, each with five commas. No ".vbebench-" temporary may remain. This means the log is written to a temporary and moved into place from the handler, and the default action is restored and the signal raised again.

The temporary's name is short and fixed in length: ".vbebench-" plus six letters or digits. So a screenshot whose own name is 255 bytes, 251 's' characters plus ".png", must still be written. A test pins that, since deriving the temporary's name from the target's would overflow a file-name limit.

On the 64 KB tmpfs, a samples log that cannot be written must exit 74 after running. It reports "cannot write … No space left on device" and leaves the file list byte for byte as before. The scene tool must fail with exit 1 naming the first file, and leave its earlier palette intact. The report tool needs gnuplot to test, so those checks skip when /usr/bin/gnuplot is absent. It must exit 73 with its own line, both when the disk is already full and when Fill(3) leaves room for only the data, the script and a page of picture. In that second case gnuplot succeeds but the picture is cut short, so the report has to notice that itself. The report's temporaries therefore have to be removed on every exit path, including Fail.